The conversion tests are hard to read and easy to get wrong. Each test has to remember to clear the shown memos by hand before the next conversion. The same expected PAIR text is spelled out again and again. Raw byte pushes go through reinterpret_cast. Error boxes are checked index by index, while a neighbouring test file already has its own private way of listing box texts.

I want these tests tidied so that each conversion is checked on its own, the repeated expectations live in one place, and the box-listing helper is shared rather than private. None of this should weaken what the tests prove.

Today `ConvertTest::Shown()` is const. It checks that exactly one memo exists with the title "Convert a Message into it's mode" and returns its text, but leaves the memo in place. So every test that converts twice has to call `T.Desktop.Memos.clear()` in between, or the size check fails on the second call. Several tests do that by hand: the group-ask test, the ascii and unknown-name test, and the MBID/IE test. It is noise, and forgetting it gives a confusing failure. I want `Shown()` to mean "the one memo shown since the last look": copy the text, clear the memos, return the copy. It can no longer be const. The manual clears then disappear.

That change has a knock-on effect I must handle. `ByteDumpThroughAModeName` calls `Shown()` twice, once for the memo and once to compare against the bytes read from `qel.w##`. After the first call the memos are empty, so the second call would fail. The PAIR output, two lines, "A = 1234" and "B = True", is repeated in many tests anyway. So I'll hoist it into a file-level `kPairText` and compare both the memo and the file against it. The live-collection test can also use it for what the redirected stream receives after the rest of the data arrives.

`StateIsPutBackAndFileErrorsReported` currently expects `Memos.size()` to be 1 after the failing conversion. That count is really the memo left over from the earlier successful conversion. With `Shown()` clearing, the right expectation is that the memos are empty. That is a stronger check: the conversion that hits the file access error shows nothing. The box assertions there stay as they are.

For error boxes, another test file has a local `BoxTexts(const TScriptedDesktop&)` that gathers every box text into a vector. I'll move it into a shared support header and include that here and in the display-mode tests. Comparing the whole vector is better than asserting `Boxes.size()` and then indexing. An unexpected extra box is caught by the same assertion, and the failure message lists all the texts at once. I'll use it in `WrongLinesAreRefused` and for the "Mode Name not found !" case.

In the MBID/IE test, the CAUSE decoding body is written twice, once under "IE = CAUSE" and once under "IE = 0008". I'll build that body once and put each header line, followed by "\r\n", in front of it. That relies on `Joined` putting "\r\n" after each line, including the last, which the "Hello\r\n" expectation suggests. I'll check it against `Joined` before relying on it. The DISPLAY case keeps its own expectation because its shape differs. In the live-message test, the reinterpret_cast calls to `ReceiveBytes` become a helper that pushes a string into the session. Whether that helper already exists in the testing support or needs adding is something I still need to look at.

What must stay pinned down is unchanged. I still check the exact memo text and title, the exact box texts, the mode names asked, the beep count, the trace state being put back, and that redirection is restored. The only behavioural tightening is that each conversion now shows exactly one memo of its own. Running the whole suite afterwards should show the removed clears were never hiding a second memo.